The shared log reader treats any SiRF, UBX or MTK sync pair in text as the start of a packet and trusts whatever length follows it. A stray 0x04 just before "$GPGGA" is enough to swallow the rest of the file as one "packet". RTCM3 and CASIC packets are not recognised at all. A line with no terminator grows without bound. UTF-16 logs are read as if they were 8-bit text.

Packets should be delivered only when their frame actually checks out, RTCM3 and CASIC included. Very long lines should arrive in bounded pieces. UTF-16 logs should be refused before any output is created.

Today `ReadLogLine` runs a small state machine. Two bytes such as 04 24, B5 62 or A0 A2 switch it from Text into a packet state. From then on every byte is appended until the packet's end rule fires. For SiRF that rule is B0 B3. For UBX and MTK it is the length field read from the early bytes. The fallback cap is `kMaxPacketBytes` of 2048. Nothing checks that the header is sane or that the checksum holds. So a sync pair that is really just text decides the framing of everything after it. A plain-text 0x04 before "$GPGGA" reads 'G' + 256 * 'P' as a length. That length runs past the data, and the rest of the log becomes one packet. The byte-at-a-time design is the cause: the reader commits before it has seen the frame.

I want the reader to look before it takes. When the next byte may start a packet, I ask the shared framing code in packet_frames.hpp for the frame length from the header bytes. I then make sure the whole frame is in the buffer and run its check. Only then is the packet taken, in one step, as the end of the line. If any of that fails, the byte is ordinary text and the scan moves on. This also lets RTCM3 and CASIC come in through the same path. I only need to add their start bytes, 0xD3 and 0xBA, to the deciding set. The old per-protocol end rules in `TakePacketByte` would need an RTCM CRC and a CASIC checksum added by hand, so I drop them rather than extend them. MTK's closing CR LF is handled by whatever the framing code says the line keeps.

Looking ahead needs the buffer to hold a complete frame starting anywhere in it. The read refills behind the bytes not yet taken. It first moves those leftover bytes to the buffer's start, then reads into the room that remains. The buffer becomes one read plus `kMaxUbxPacketBytes`. Read-error handling has to keep working the same way: a failed large read drops to 2048-byte blocks, and a failed block read marks the read as failed. I also need to remember when a read returned zero. Otherwise repeated look-aheads near the end would keep asking the file for more.

Lines get a ceiling of `kMaxLogLineBytes`. The plain-text run is clamped to the room left in the line. When the line is full, the reader returns the piece and records that the line continues. Callers can ask `LogLineContinues`. There is one subtle case. If a cut falls right before a terminator, that terminator would normally yield nothing, because empty lines are skipped. The call that continues a cut line must therefore let a bare terminator end the line even when the line is empty. Without that, the cut line would merge with the next one. After a packet, `previous` still resets to 0 so that its last byte cannot pair with a following terminator.

UTF-16 detection is a cheap open, a peek at the first two bytes for FF FE or FE FF, then a close. It reuses the look-ahead helper. The NMEA converter then has to call it and refuse such a file before making its output. Other converters probably want the same check, which still needs a look.

Tests should pin several things down:
- A stray 04 24 ahead of "$GPGGA" no longer opens a packet.
- Real UBX, SiRF, CASIC and RTCM3 frames keep the CR LF inside them, and RTCM3 keeps a stray 04 24 inside.
- An empty RTCM3 frame and a UBX ACK are delivered whole.
- MTK still drops its closing CR LF.
- A bogus header followed by text falls back to text.
- A line longer than the limit arrives in pieces.
- A UTF-16 log is refused with no output file left behind.